Attachment detection from a server's BODYSTRUCTURE has to agree with what MailMessage finds when it parses the whole message. That must also hold when the structure is read through a skeleton rather than directly. Three kinds of message may disagree today: a forwarded mail with no Subject, a part whose Content-Type and Content-Disposition are written in capitals, and a file name that contains escaped quotes. If the counts differ, the message list shows wrong attachment counts before the full body is downloaded, so all three cases should agree.

The structures test feeds each sample body through BODYSTRUCTURE parsing and compares the attachment count with what MailMessage finds in the full message. Its rows already cover a named pdf, a path in the name, forwarded mails with and without a name, an inline image, nested multiparts and a single part. I also want the same expectation to hold when the structure is built through a skeleton. So the comment above structures_data should say that both routes must produce the count in the last column.

The new cases target places where the two routes probably diverge. A message/rfc822 part with only a From header and no Subject likely leaves the envelope's subject as NIL, and a naive label-from-subject path may skip or mishandle that attachment. TEXT/PLAIN with Content-Disposition: ATTACHMENT checks that type and disposition comparisons ignore case. On the BODYSTRUCTURE side those tokens arrive as quoted strings in whatever case the server used. A name parameter holding backslash-escaped quotes checks that quoted-string unescaping in the parser matches MailMessage, and that the part is still counted. Each of these rows expects a count of 1 alongside the text part.

The parsing or skeleton code may need fixes so these rows pass, and I still need to check where case folding and quote unescaping happen there. The test itself stays data-driven: three new rows, each reusing the multipart helper and the shared text part. That pins the count for both routes without adding new test functions.